Reading a config file leaks memory in two ways. When a line is malformed (a missing value, or a variable name that is too long), the error leaves the half-built record and the open file behind. When a variable is defined twice, the earlier value's text is lost. This matters when a file is reloaded while the game runs, for example a tree file edited live, where the error is recovered from. Each reload should leave nothing behind, and the last definition should still win.

Today `cfg_read` allocates the record and its map before it opens the file with `ufopen`. It then calls `uerror` directly on a line with no value, or on a name of 128 characters or more. If `uerror` returns control to a recoverable scope, which is probably how a live reload of a tree file works, the record, its map and every value copied so far are stranded, and `fp` stays open. Separately, `sm_set` overwrites an existing name's entry, so the string `umalloc`ed for the earlier definition has no owner left.

I'll open the file first. A failing `ufopen` then has nothing to release, so the only cleanup needed is on the parse errors. I'll route those through one local macro that closes the file, calls `cfg_free`, and only then raises the same formatted error, so the messages stay unchanged. I prefer a macro to a goto label because `uerror` takes variadic arguments and the three call sites stay one-liners. I still need to confirm that `cfg_free` copes with a partly filled map. Before each `sm_set` I'll free whatever `sm_get` returns for the name. That relies on `sm_get` returning 0 for a missing key, which I should check, since `free(NULL)` is harmless. A test should pin down that a duplicate name yields the later value, and that a malformed file still exits with the same message. Ideally a leak checker would also show nothing left behind after a failed read.